In the `check` table, a spring's name with emoji, Indic vowel signs or other characters outside a short, hand-kept list of widths is measured wrong. Every column after it then shifts off its title. Names should be padded by the columns a terminal actually gives them, so the kind column always starts in the same place.

Also, `check` should pad its cells exactly as the other aligned tables do, including leaving no blanks after the last column's text. A row written cell by cell should line up with one written whole.

Today `TableWriter` pads its own cells. Its two `Put` overloads look up the column in `table_`, write a gap from a file-local `kGap` of two blanks, and pad right- or left-aligned cells through `Pieces::Fill`. `TextTable::AppendRow` does the same work separately, with its own `kGap`. The two copies already differ: `AppendRow` leaves no padding after the last column, but `Put` pads any left-aligned cell. Names get their width from `DisplayWidth`, which relies on a small range table. That table has no entry for characters like ✅ or a Devanagari vowel sign, so they count as one column and the name cell comes out mis-padded.

I'm fixing both halves. The width source moves to utf8proc, with control characters still counting one column. The padding moves into a single `TextTable::AppendCell`, which `AppendRow` and the check writer both call. Keeping `Put` and only fixing widths would leave two padding routines to drift apart again. `Pieces` is a fast buffer, not a `std::string`, so I'm making `AppendCell` a template over the output type instead of going through a virtual sink. Renaming `Fill` to `append(count, char)` lets `Pieces` satisfy the same calls as `std::string`. The gap becomes `TextTable::kGap`, an int, and the warning indent in the check writer must use it too. The ASCII `Put` stays as a thin wrapper that passes the byte length as the width.

Edge cases to check:
- A cell wider than its column gets no padding, but the gap is still written.
- The last column never gets trailing blanks.
- The returned width includes the gap and both paddings, because the warning indent depends on it.

Tests should call `AppendCell` directly with right-, left- and last-column cases, an ideograph given as two columns, and an over-wide cell. They should also run `check` on names with emoji, a Devanagari vowel sign, halfwidth katakana and a combining accent, and confirm that "compression" follows after the expected number of blanks.